Building the socket diagnostics code triggers a signed/unsigned comparison warning where netlink reply messages are walked, which breaks builds that treat warnings as errors. The loop should compile cleanly and keep exactly the same message-walking behaviour.

Inside netlink_dump, each reply buffer is walked with the NLMSG_OK macro. That macro compares the header's unsigned nlmsg_len with the signed remaining length len, an int. The compiler reports this as a sign-compare warning, and I cannot fix it at the call site because the comparison sits inside a system macro. Suppressing the warning with a pragma would hide the real comparison, and changing len to unsigned would not work, since NLMSG_NEXT updates it as a signed count.

So I'm writing the NLMSG_OK test as a small local lambda with the casts made explicit. It checks that len covers a header, that nlmsg_len is at least a header, and that nlmsg_len fits within len. Because the len check comes first, casting len to unsigned only happens once it is known to be non-negative. NLMSG_NEXT stays as it is. A test should confirm that a multi-message reply is still read through NLMSG_DONE, and that a truncated trailing header or an oversized nlmsg_len ends the loop.